Which vectorised DSP routines run (plain, baseline SSE, AVX, AVX2, AVX-512) is chosen today by a process-wide setting. Tests that exercise several forms have to switch that global and remember to restore it. Benchmarks cannot put the forms side by side, and a stray switch in one place silently changes every filter and resampler elsewhere. I want each processing call to say which form of routines it uses. Tests and benchmarks can then cover each form the machine supports without hidden shared state, and ordinary callers can still simply ask for the fastest one.

Right now the block resampler tests call blockResamplerProcess(r, block) and biquadCascadeProcess(cascade, data, n) with no word about which routine form to use. Those calls depend on whatever a global selection last chose. Elsewhere, the one-pole chain test loops over DspRoutines::fast, baseline and plain, calls dspSelectRoutines before each pass, and resets it to fast at the end. That is exactly the fragility I want gone: if an assertion bails out early, the reset never runs and later tests silently run on a different form.

The fix is to make the routine form an explicit argument of the processing entry points: the cascade, the resampler, the one-pole chain, and the convolution reverb's configure and process. Callers pick it per call, with no shared switch. Code that wants the best the processor can do asks for the fastest runnable form and passes that. Code that wants to compare forms can enumerate the runnable ones. The benchmark can then sweep forms 0 to 4 and skip any the processor cannot run.

I considered giving the new parameter a default, so that call sites like these tests would compile unchanged. I'm not doing that. A default would leave the choice invisible at the call site, and the whole point is that each call states it. So every caller of blockResamplerProcess and biquadCascadeProcess gets an explicit argument. That includes the runInBlocks helper and the direct calls in this test file.

In this file the tests are about resampler behaviour: rate and count arithmetic, phase handling, holding samples when upsampling, settling to one, and keeping state across a zero-length block. They are not about comparing routine forms. So every call here passes dspFastestRoutines(). The important detail is that several tests compare the resampler's output bit for bit, with memcmp, against a reference cascade run directly. Those two runs must use the same form, or rounding differences between forms could break exact equality. Passing the fastest form to both the resampler and the reference biquadCascadeProcess keeps them matched. That value is probably fixed for the process, so repeated calls agree.

The same change has to reach every other caller. In the filter-splitting tests, the whole-versus-split comparison must use one form on both sides. The quantisation test needs the same treatment, and so do the stage-processing helper, the real-time no-allocation test with its resampler and reverb calls, and the resampler benchmark. The one-pole test stops selecting globally. It iterates the runnable forms and passes each one, and it now names the form in its failure message. The cascade and inverse-FFT benchmarks take the form as an argument and mark a case skipped when the processor lacks the instruction set. Anything else that still calls dspSelectRoutines or the old signatures needs a look.

No test assertion in this file changes. They should keep pinning the same facts: output rate and count are exact multiples or quotients, the downsampler filters every input sample and keeps phase zero, the upsampler leaves its input untouched and matches a held-then-filtered reference exactly, a constant one settles within 3e-6, and an empty block leaves state alone. With the form passed explicitly and matched on both sides, those bitwise comparisons stay meaningful.